When the drive search walks folders that contain links, it lists the same font file once for every path that reaches it. A folder link pointing at a fonts folder, for example, makes one file show up as two candidates. Every physical file should appear as one candidate, whichever path is walked first, so that users are not shown duplicates and nothing is handled twice. Separate files with identical contents must still each be listed.

At present the walk records each path it meets as a separate candidate. The POSIX walk test has a symlink from a/loop back to the root. Through that link the font under a/b/c/d/e/f lies eight levels deep, so the depth limit keeps it from being found a second time. That limit cuts off cycles, but it does not stop two short routes to one file. So I want the search to remember a per-file identity and skip a candidate whose identity it has already seen. On Windows the identity is the volume serial number plus the file index. On POSIX it is probably device and inode, which still needs checking in the host listing. Comparing paths or contents would not work: links give a different path, and a separate copy with the same bytes has to stay its own candidate. That is what the fake-disk test checks, where file-1 is reached twice and file-2 is a separate copy.

In the POSIX test I add a fonts folder with a link named linked that points to it. Only root_/fonts/ should come out, listed before linked because of walk order. I also move the cycle link down to a/b/c/d/e/loop, so that cycle paths now start from inside the tree. The depth limit still has to end the walk, and the expected candidates should be just the deep font and fonts/. The removal expectations stay the same.